When a row in the popover holds a failed change, the remove button that appears under the pointer is centred on the whole row. It therefore sits over the failure's explanation lines and crowds them. The button should sit at the row's end, centred on the row's own content above the failure. The failure text can then keep the row's full width and stay readable, whether or not the task has dates.

Right now geometry() places removeButton after the failure block, centred vertically on g.plate.center().y(). For an ordinary row that is correct. For a failed row the plate also holds the wrapped failure text (up to six lines) and the retry and discard buttons, so the centre lands in the middle of that text. The failure line is meant to span the row's width, and the button then overlaps it. My fix is to compute the button's centre before the failure block. When failureOf(reminder.id) returns something, the centre is the midpoint between the plate's top and the bottom of the content reached so far, with verticalPadding(look.expansion) added to that bottom. Otherwise it stays the plate's centre. I keep the same horizontal placement at the trailing padding. I prefer this to narrowing the failure text, because narrowing would cost line width and could push the explanation past six lines.

A title-only task (no start or due date) has less content above the failure, so `bottom` is just the title's bottom. The test should run each failure case both dated and undated, keep the text within six lines, and ideally check that the remove button doesn't intersect the failure line.